The PCD colour converter source does not follow the project's current formatting style. Short statements are split across several lines even though they fit within the wider column limit now in use. This includes one-line helper functions, a brace-initialised return and a single-statement `if`. These should be collapsed so the file matches the rest of the codebase and future diffs carry no formatting noise. Behaviour must not change.

This is purely a layout cleanup. `linearToSRGB` is a one-expression helper wrapped over three lines. `yccToRgb` breaks its `{...}` return of three `clampCode` calls across two lines. The early return in `convert` puts `return v;` on its own line under the `if (mode_ != kModeLinear && mode_ != kModeSRGB)` guard. Each of these fits on one line under a longer column limit and with short functions and short if-statements allowed on a single line, which is probably what the formatter configuration now permits. Running the formatter should give the collapsed forms.

I keep every token the same. The `0.0031308` threshold, the `1.0 / 2.4` exponent, the `>> 10` shifts and the `-5278` and `-2012` divisors all stay exactly as written. Operator precedence and integer division are unaffected by whitespace, so output codes are identical. I don't reorder or rewrite anything by hand, because the aim is output that a formatter run reproduces. Other files may need the same treatment, which still needs a look. No new test is needed. The existing conversion tests for linear and sRGB modes should pass unchanged, and that pins down that behaviour didn't shift.